The small tests for the colour hex helpers, the document folders and the label and text-field variants are spread across many tiny cases that repeat setup and check the same behaviour more than once. Some checks are also weak. The label test never compares its middle position to an actual centred value and skips the iphone6plus. The inset test only says "some ink on the right", not where the ink starts. I want fewer, denser cases that cover the same behaviour, pin it more exactly, and read as one statement each, like the home-screen and notice HUD suites are being reshaped.

The colour checks are split over three tests. A local expectColor helper compares the red, green and blue components times 255 with EXPECT_NEAR. Since Color has equality and Color::rgb exists, comparing against Color::rgb(255, 136, 0) and Color::rgb(237, 64, 64, 0.5) says the same thing more directly, and the failing text can be streamed into the message. I fold reading, rejecting and writing into one test. The separate ToHex(171) == "AB" and red-colour checks add little once the round-trip colour itself carries a 171 component, so I use Color::rgb(18, 171, 86) for the round trip and keep the truncation cases (#7F00FF, ToHex(256)).

FilePathTest has a long SetUp and TearDown, and home is assigned in SetUp. I make home a member initialised in place and shrink both methods to one line each. The two folder tests share that fixture, and the second only adds the case of a home that is a plain file, so I merge them. The four lazily made folders can then be checked in one loop with the path in the message. For the unmakeable case I remove the home directory the first half created before writing a file in its place. TearDown's remove_all already cleans up the file, so the trailing remove goes.

The MyLabel test builds a fresh label per device through a lambda. It only asserts the 3-point difference between iphone6 and iphone5 and that iphone5 equals iphone4. I want it to pin the absolute position too. On iphone6 the middle y should equal (60 − height) / 2, iphone5 and iphone4 sit exactly 3 higher, and iphone6plus matches iphone6. I build one label and have a small lambda switch device and read textRectForBounds(...).y(). This probably relies on the device being consulted when the rect is computed, not at construction, which I should confirm in MyLabel before relying on it. Alignment 7 on iphone5 then must equal the uncorrected middle. Top gives 0, and Bottom gives 60 minus the height, measured on iphone5 rather than iphone6.

The QYLabel inset test tracks two booleans split at x = 58. Tracking the leftmost inked column says the same and more: firstInked ≥ 58 means nothing is drawn inside the inset. firstInked < width means the text is drawn at all, since the starting value is the width. That needs std::min, hence the algorithm include.

For the text-field variants I drop the extra plainWithIcon and give plain itself the left view alongside withIcon. The left-view rects compare withIcon against plain shifted by 10. Adding a left view may change a plain field's text rect, though. So the text and editing rects of the shifted YLSTextFields are compared against a freshly built ui::TextField(bounds), not against plain. I also keep the 20×20 size check on the icon rect.

Nothing outside the tests needs changing. The empty fixture subclass for LabelVariantsTest can become a plain using of PhoneTest. The remaining risk is only in the assumptions above: that device switching affects an existing label, and that a bare TextField is the right baseline for the text rect.